Tests that run selvane-cli as a separate process each carry their own copy of the spawning code: building argv, redirecting stdout and stderr, calling posix_spawn, then kill and waitpid, and decoding the exit status by hand. The MQTT tests also repeat the same "restart the broker with a TLS listener and build the mqtts URL" steps three times. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to spawn the CLI and collect its exit status, and one place for the TLS restart, with no change to what any test checks.

Right now the MQTT test fixture's spawn_cli builds argv with SELVANE_CLI_PATH and the sim adapter put first. It sends fd 1 to /dev/null and fd 2 to err.txt through posix_spawn_file_actions, then calls posix_spawn with environ. The callers end the child with kill plus waitpid. Twice they unpack the status with WIFEXITED and WEXITSTATUS, and once, after SIGKILL, they ignore it. The CLI test for parallel assigns has an almost identical block. It differs in sending stderr to /dev/null too, checking the posix_spawn return value, and expecting EXIT_OK. So the same low-level POSIX code lives in two test files, and each needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration.

I'll move this into a shared cli_process.h. spawn_cli_process takes the arguments after the binary path, plus an optional stderr file, and returns the pid. cli_process_status takes a pid and an optional signal, sends the signal if one is given, waits, and returns the exit code. With no signal it only waits, which fits the assign test, where the children finish by themselves. The helper puts SELVANE_CLI_PATH in front itself, so callers pass only real CLI arguments, and it sends stdout to /dev/null as both callers do now. I'd rather have a pair of plain functions than a RAII process class. The tests sometimes kill and sometimes just wait, and some leave a process running across several wait_for calls. Two functions map onto the code as it is without changing when anything happens.

The assign test currently only EXPECTs posix_spawn to succeed. A failed spawn would then push an undefined pid and wait on it. I'll make it ASSERT_GT on the returned pid, so the helper probably has to return a non-positive value on failure. When I write the helper I need to check this, and also what cli_process_status returns for a child killed by a signal. It must not come out as 0, or the EXPECT_EQ(…, 0) checks after SIGTERM would lose what the old WIFEXITED test caught. For the SIGKILL case the test ignores the result, same as before.

The MQTT fixture's spawn_cli stays as a thin wrapper. It adds --adapter=sim:bus.json at the front and passes err.txt as the stderr target, so LoggingGoesOnWhileTheBrokerIsDown can still read the reconnect messages from that file. With the POSIX calls gone, both test files drop the fcntl, spawn and sys/wait includes and the environ declaration. csignal stays because SIGTERM and SIGKILL are still used.

Separately, MqttsConnectsWithTheGivenCa, MqttsReconnectsAfterABrokerRestart and LostReadingsAreReportedAndCanFailTheRun each stop the broker, add a TLS listener, start it again and format the mqtts://127.0.0.1:<tls_port>/p URL. restart_with_tls does all of that and returns the URL. Inside a non-void helper I can't use ASSERT_TRUE, so it uses EXPECT_TRUE. A failure is still reported, though the test goes on. That is acceptable, because the next subscriber check or CLI run fails visibly anyway. LostReadings keeps building tls_to_plain itself, since that URL uses the plain port.

No new behaviour needs tests. The existing tests are the check, and they must pass unchanged. The SIGTERM runs must still exit 0, the parallel assigns must each exit EXIT_OK with distinct numbers, and the offline status must still appear after SIGKILL.